Several test files switch to the English translation for data rows marked as English, and each does it by hand. The copies differ: what gets checked, and how the translator is taken off again. Tests should share one way of turning English on for a scope, with uniform checks and cleanup.

Today this test, like several others, declares a QTranslator and loads "posterak_en" from ":/translations" when the row is English. It verifies the install and calls QCoreApplication::removeTranslator on the last line. A failed QCOMPARE returns before that line, so removal then depends only on the translator being destroyed. The other copies vary. The mail checker test does not verify the install and removes the translator with a qScopeGuard. The keyring test has a private English class that ignores a failed load. These are the same job done in slightly different ways.

I'll put a scoped helper, posterak::testing::EnglishTexts, in a shared test header. It takes the row's bool, installs on construction, removes on destruction, and reports loaded(). Each test then checks QVERIFY(texts.loaded()), which should probably hold trivially for Czech rows. This drops the trailing removal line and the QTranslator include here. The keyring test can alias English to the helper. Whether its callers should also check loaded() still needs a look. The seconds test should still compare Czech and English output.